When a whole folder tree is converted, each source file is looked at on the file system twice. It is looked at once up front, when every source of the tree is gathered before any output is named. It is looked at again when each folder's run works out its total bytes to choose how many jobs to use. On large trees this doubles the per-file work for nothing. Each source should be looked at only once, and the job count should stay the same as today.

Right now TreeRun::run first walks every folder and merges batch_.identify() into one shared SourceIdentities. Then for each folder it calls batch_.run() with a RunPlacement that carries those sources. Inside BatchRun::run, FileConverter::findSources is still called on the folder's names, only to get the byte total that decides the number of jobs (one per kBytesPerJob). The identities it finds are then thrown away in favour of placement.sources. identify() already gets that byte sum from findSources too, and drops it into a local. So the fix is to keep the sum.

I'll give identify() an optional out-pointer for the bytes, defaulting to null so other callers don't change. I'll also give RunPlacement a sourceBytes field. In TreeRun I keep one total per folder, indexed like tree, and set placement.sourceBytes before each folder's run. BatchRun::run then takes bytes from the placement and calls findSources only when no sources are given. I prefer this to caching inside BatchRun because the tree already holds the numbers at the right point. Folders that get skipped (below the top, with no names) just leave an unused entry of 0.

A test should show that a tree run doesn't stat each source twice, and that a single-folder run without shared sources still computes its own bytes and job count.